Some test and fuzz sources are not laid out the way the project's formatter wants them. Long call expressions and brace-initialized JSON objects are wrapped by hand, so a formatting check flags them. Reformat these spots so the formatter accepts the files, without changing any behaviour.

In the locator test for beams of no weight, the `beam` lambda builds its JSON object with several key/value pairs packed onto one line and only the last pair on its own line. The `estimate` assignment breaks after `locator.locate(` instead of after the `=`. Neither matches what the formatter produces. Once one braced element has to wrap, it puts each element on its own line. For the assignment, it prefers breaking after `=` when the right-hand side then fits on one line. Other files have the same kind of drift: a `send` call and a `rest.emplace` call that now fit on one line, and an `async_read_until` lambda whose indentation should hang from the call.

I reformat rather than rename or restructure anything. The goal is to get a formatting check to pass, and changing logic would hide real changes inside a style edit. The test's expectations, including the `-1e308` and `1e308` RSSI values and the assertions on `other`, stay exactly as they are. The check is to run the formatter in verify mode over these files and make sure the existing tests still pass unchanged.